A journal append waits on another service's fcntl lock with no limit. If the other service's board hangs, or the network mount's lock manager goes away, the barrier stops for good. A service that is asked to stop also cannot get out of that wait. The wait should have a bound, after which the step goes on unlocked. That should be logged once when it starts, and again once the lock is granted for that journal. A stop request should end the wait at once, silently. The tests must cover both behaviours.

Today journal_lock(fd, type, caller) asks for the lock on the whole file and waits for it without limit. It returns -1 only when the file system refuses locks, and it logs that once for the life of the process under the caller's name. The header says the call waits for the lock, and nothing bounds that wait. A peer that holds the lock and never lets go therefore blocks every append behind it.

I'll make it poll instead. A non-blocking request every few hundredths of a second, for at most 2 s, and then the step goes on unlocked. Polling rather than a blocking wait under an alarm also gives me a place to check a stop hook. journal_lock_wait_ends lets the service register a predicate. When it returns true, the wait ends unlocked and nothing is logged, because shutdown is no fault. The give-up message has to be said once per journal, not once per process. So journal_lock now takes the path. I'll generalise the existing refused-path hash set into a reusable set. Refusals and given-up locks then each have their own set, and forget reports whether a path was present, which tells me when to log that the lock was granted again. Monotonic time in 64 bits keeps the bound correct on long uptimes. journal_fopen and its cstdio include go away from the header. Probably its callers need a look.

Every caller and test has to pass the path. The whole-file lock test should, in the forked child, register a predicate that is always true. It then checks that journal_lock on the file the parent holds returns -1 with an empty syslog capture. The refusal test still expects one line per process. The netnum test can drop its /proc/locks scan and learn through a pipe, written from the wait hook, that the child's wait has begun.